Reading a large table keeps every column that is read in memory, cell by cell, for the whole run. With big databases the memory use grows far larger than it needs to be, because many of those columns are only needed now and then for a single row. I want to choose which columns stay in memory, while the rest are read from the file only when a row actually needs them. If the file is modified between the first read and a later fetch, the user must get a clear "file changed, try again" error instead of mixed or wrong data being sent.

Today a Table owns all of its columns. Each one has its cell ids, its dictionary and its numbers. memoryBytes adds up those capacities, and TableBuilder fills every column row by row. The reader can already narrow which columns are read, but anything it reads ends up held. So the only way to get a column's value later is to have kept it all along. What is missing is a way for a table to say "these other columns are still in the file, and here is where each row sits".

I'll keep the table layer unaware of the file format. To do that I add an abstract RowSource, which carries the names and kinds of every column it can supply, plus a case-folded findColumn that matches Table's. Its virtual fetch takes the held table and a row. Passing the held table lets the reader compare the columns it holds against what it re-reads, and throw MdbFileError with a Changed kind when they differ. That check is the point of the design, because a silently mismatched row would be worse than a failure. The table stores one uint32 place per row and shares the source through a shared_ptr. The builder gets setPlace, reservePlaces and setSource. The reader, probably, packs page and row into that place.

There are some edge cases. place(row) indexes m_places directly, so it only works when setPlace was called once per row. When no columns are left in the file, the source stays null. The texts that fetch returns last only until the next fetch. Places count toward memoryBytes, and finish shrinks them like the other buffers. Tests should check several things: a fetched row equals the same row read whole; findColumn ignores case; editing the file between the read and a fetch raises Changed; and memoryBytes grows by the places.